At very high host sample rates, the processor's mix and on/off ramps are sized to millions of steps. Single-precision rounding then carries the gain far past its target, or leaves it stuck, so a crossfade can end louder than either signal. Above the highest supported rate, ramps should keep their length at that rate, and invalid rates should give no ramp.

ReverseEffect::prepare already limits the rate inline: a non-finite rate becomes 0, and anything else is clamped between 0 and maxSupportedSampleRate before it sizes the capture buffers. prepareToPlay, by contrast, passes the raw sampleRate to mixSmoother.prepare and onOffSmoother.prepare. A huge rate therefore yields an enormous rampSamples, and each float step rounds. Over that many steps the error adds up, and at 5 GHz the crossfade would end around -0.11. I want one static helper on the header class that does this limiting, used by both prepare and prepareToPlay, rather than a second copy of the isfinite/jlimit expression. It is noexcept, and it needs the cmath include.

Zero, negative, NaN and infinity should all map to 0, giving zero ramps. A test should cover the ramp lengths across these rates, including 768000, 1e6 and 5e9, which should all give the same lengths. A second test should run each smoother to the end of its countdown at rates up to 1e12 and check that it lands near its target.